The request log shows a customer's full bank card number in clear when they recharge by bank card: in a recharge order with pay channel "IVR", the "Card-No" attribute is the bank card, and only fields like cvv are masked. The log should show "***" for that card number. Card numbers in other requests are prepaid cards the operator sold, which are useless without their password, and they should stay readable in the log for tracing.

Today RequestLog::Write turns both the request and the answer attributes into JSON through JsonObject. That function masks a value only when IsSecret matches the attribute name, and it compares a lowercased name against a fixed set that includes idcard, expire_date and cvv. "Card-No" is not in that set, and it should not be added there. Masking it by name alone would also hide prepaid card numbers everywhere, and those are what make the log useful for following a recharge. Whether the value is a bank card depends on the request, not on the name, so IsSecret cannot decide it.

I'll give JsonObject a flag saying the card is a bank card, and compute it from the request: the command is 26 (the recharge order, kept as a named constant) and Pay-Channel equals "IVR". The comparison is exact, so "ivr" in another case would not count; that probably matches what clients send, but it is worth a look. The answer side gets false. The answer attributes are probably not supposed to carry a bank card, but I should check that too.

The existing logging test should gain a type-26 exchange that carries a bank card number, Pay-Channel "IVR" and a cvv. The test should then check that:
- the number appears nowhere in the log text;
- the log now has five lines;
- that line reports result 88;
- that line shows "***" for Card-No.